The video edit form repeats itself in the same few ways. Each track bar and the spin box beside it (watermark transparency, left and top; subtitle transparency, X and Y) is built, connected and refreshed with near-identical lines. Every preview setter repeats the same "if there is a processor" check. Adding or fixing one pair means editing several scattered places, and the copies already differ slightly. I want this folded together so each concern is written once. What the user sees and the widget object names must stay exactly as they are. The form test also carries a screenshot helper that nothing uses any more.

Today the preview adapter forwards each crop, brightness, contrast, saturation, effects, flip and deinterlace call with its own copy of "fetch view_.Processor(), return if null, call the setter". The watermark setter does more work, so I leave it alone. I'll add one private template that takes a callable, looks up the processor and runs the callable on it only when there is one. Each simple setter then becomes a one-line lambda. The null check for those setters lives in a single place.

The form's bar/spin pairs repeat in three phases. In the page builders, transparency creates a bar over TransparencyRange and then sets the same range on the spin. The position pairs create bars over 0..1 or 0..0 and leave the spin at its default range. In Connect, each pair gets a named lambda that is connected twice. In ShowModel, transparency only sets values, while the position pairs call SetRange once for the bar and once for the spin. I'll add a builder that creates both widgets over one TEditRange. I'll also add a SetRange overload that applies a range and value to the bar and then the spin, in the same order as now.

Construction changes a little. Position spins now start over the same provisional range as their bars instead of QSpinBox's default range. For the subtitle X/Y pairs I pass a default-constructed TEditRange. I need to confirm that it is 0..0, like the old bar arguments. ShowModel overwrites all of these before the user can touch them, so this should not be visible. Transparency now has its range reapplied on every ShowModel. That range is a constant, so reapplying it costs nothing and makes every pair behave the same way.

For Connect, I considered a helper that takes a member-function pointer on TVideoEditModel. The position setters need the other coordinate read from the model at change time (m.Slot().Y, m.SubtitleX() and so on), so that does not fit. Instead, a local lambda takes the bar, the spin and a plain function pointer of type void(M&, int). Captureless lambdas convert to that type, and the handler captures only this and the pointer. Both valueChanged signals go to the same handler. The other widget of the pair catches up when ShowModel runs, and I'll note that in a comment.

Edge cases: calling setRange on a spin or slider can clamp the value and emit valueChanged during ShowModel. That was already true with the separate calls. Those emissions are probably suppressed by the filling_ flag in Change, but I should confirm it before relying on it. The enable/disable loops and the subtitle style check stay as they are. The object names ("tbMarkTrans", "sedSubTitleX" and so on) must pass through unchanged, because the tests and any stylesheets look widgets up by name.

In the test file, SaveScreenshot has no callers, so I'll delete it rather than keep dead code around. The tests should confirm that every pair still exists under its name. After ShowModel, each bar and its spin should share the model's range and value. Moving one widget of a pair should update the model and, through ShowModel, the other widget. Preview calls should be harmless when the view has no processor.